Building a weight run calls the filter kernel twice for every sample in the range: once to sum the normalising denominator and once more to compute each weight. Kernels such as sinc or gaussian are not cheap, and a run is built for every output row and column, so this doubled work adds up. Each sample's kernel value should be computed once while producing exactly the same weights.

Right now `weight_run_build` walks from `first` to `end` twice. The first walk sums `kernel->func((j + 0.5 - centre) / scale->scale, ...)` into `den`. The second walk evaluates the same expression again, multiplies it by `factor`, and then trims, clamps and writes the weights. Since the argument is identical in both walks, the second evaluation recomputes a value already known. The plan is to keep the first walk's values in a small fixed stack array and read them back in the second walk. The bits stay identical because only the source of `v` changes. Everything after that, including the near-zero/NaN fallback to the middle sample, is untouched.

I could allocate a buffer sized to the range, but the function has no allocator at hand. Since the ring now holds a slot for every row a run can reach, run lengths matter more than before, yet only the strongest reductions have ranges longer than 64. So I cap the array at 64 entries and fall back to evaluating the kernel a second time when `end - first` exceeds that. The index `j - first` stays below 64 whenever `keep` is true. A test should compare weights with and without the cache, covering ranges at the 64 boundary and above it.